The weighing lookups (by id and by query) do not log their outcomes the way the shared single-record lookup rules describe. A refused or unreadable answer should leave exactly one line in the failure log: the title plus "接口失败" and the answer, or the title plus "接口报错" and the reason. Nothing should go to the error log. When the back office refuses, the record should keep its code, so that -1 still means the call got no answer.

`GetWeighingById` and `LookUpWeighing` read their answers through `ReadAnswerLogged`, which runs the general `ReadOutcome` logging before reading. The shared `JudgeLookup` is moving off that path because it produced lines outside the documented set, probably repeating failure lines and writing to the error log. These two lookups would keep that behaviour and drift from the rest. I want a reader meant for lookups: on an unreadable answer it logs title + "接口报错" + error to the failure log, on a refusal title + "接口失败" + the answer text, and it logs nothing else. The callers then branch on `ok()` as they do now.

I won't copy the checks into each caller. The two call sites share the same title-based wording, and one helper keeps the text in a single place. `FindWeighingByWaybill` and `GetWeighingDetail` already handle unreadable answers on their own and then call `FailCall` on a refusal. There I only add comments saying that a refusal keeps the back office's code and that -1 stays the mark of no answer. What `FailCall` actually sets still needs a look. I am not changing it.

Tests should feed a refusal and an unreadable text to the id lookup and to a query lookup. For each, they should check that the failure log gets exactly one line with the right wording and that the error log stays empty. For a refusal they should also check that the record carries the back office's code and not -1. An accepted answer should log no failure.